Two places that install X error handlers each repeat the same steps: check that SDL is running on the x11 video driver, then reach into the libX11 copy SDL already loaded and look up a function. This duplication should be replaced by one shared way of doing it, so both stay in step.

Today PassOverEventsToClosedWindows asks SDL_GetCurrentVideoDriver whether the driver is "x11". If it is, it dlopens "libX11.so.6" with RTLD_NOW | RTLD_NOLOAD so it only gets the copy SDL already opened and never a second one. It then dlsyms XSetErrorHandler and keeps the previous handler in g_before. EndWhenDisplayIsLost does the same for XSetIOErrorHandler. I move the driver check, the NOLOAD dlopen and the dlsym into one helper, X11Function, declared in sdl_x11.h. Each caller then only casts the returned pointer and calls it. That also lets me drop SDL.h, dlfcn.h and cstring from both files.

The helper must keep both early-outs: a non-x11 driver, or no libX11 already loaded, should yield a null pointer, so each caller quietly does nothing, exactly as now. The helper's body and how it is built still need a look. A test should check that on a non-X11 driver neither handler gets installed and g_before stays untouched. On X11, each handler should be set once, and unrelated errors should still pass through to SDL's handler.